The session API still declares tokenizing an SQL text or a selection of it, and interrupting a running statement, but all three only report that they are not available. Tools that highlight or inspect SQL need the tokens exactly as the engine reads them, and clients need a way to cancel a long query from another thread. These should work and be documented in the header. Setting the project directory stays unavailable.

The header groups TdbSessTokenize, TdbSessTokenizeSelection, TdbEnableBreak and TdbSetProjectDir under one comment saying they are not available. In the implementation all but the last are TDB_SESS_NOT_AVAILABLE stubs. For tokenizing I drive the engine's own TSqlParser rather than writing a second scanner, so the result always matches what the engine sees. Tokens are written one per line as they stand in the text: quotes kept, trailing blanks trimmed, and comments and whitespace skipped by the scanner. The ";" between statements is a token of its own, and the scanner runs on to the end of the text. The function returns the count. A text the scanner rejects gives -7, and the ETdbCompilerError is stored so TdbSessGetLastError and TdbSessGetLastErrorPos report it. The selection form takes UTF-8 byte offsets, so I convert start and start + length into UTF-16 positions before comparing them with token bounds. A token is listed if it overlaps [start, start + length), and a length of 0 selects the token that begins exactly at start. A negative start or length, or a start past the end of the text, gives -5.

TdbEnableBreak must be callable from another thread while the session runs a statement. I document that it touches nothing else of the session and that the session must not be deleted meanwhile. The cancelled statement stops at the next row its query walk reads, and TdbStmtExecute fails with -60 and engine error 114. Its implementation still needs a careful look, since it is not part of the tokenizer work. TdbSetProjectDir gets its own "not available" note. Tests should pin down ";" tokens, quoted strings, omitted comments, the -7 path and its error position, overlap at selection edges, zero-length selection, multibyte text in selections, and the -5 bounds.